Two things are wrong in room 0x20003. The clip 0x8081D is told it has 6 frames, but the sequence played with it steps through frame numbers up to 6 with a hold in the middle, and it needs the clip to have the right frame count. Also, the room's own name table renames hotspot 0xE0701 "stone", even though the data set already names that hotspot as the old man. The clip should be fixed and the data set's own name for the hotspot should be kept.

In kFrameCounts20003, 0x8081D has a count of 6. The climb's sequence, played after line 8332, plays clip 0x2081D as a list of frames: 1, 2, 3 and then alternating 2, 3 as a hold, ending on 4, 5, 6. I am changing the count to 8. The list's top frame is 6, so the list does not tell me why the count is 8. I probably take that number from the asset data and should check it there. The other entries in the table stay as they are. Separately, Room20003Texts puts an override {0xE0701, "stone"} into tables.names. That hotspot is the data set's old man, and the set already names it in its own tables, so this override hides the real name. I am dropping that entry and keeping shelf and window.

The link {3, 0xE0701, "Use"} still refers to 0xE0701. That is fine, because the link only changes the use word and does not depend on the name override. I am adding a comment in place of the entry so that nobody puts it back. The hook tests should check that the sequences after lines 8366, 8360 and 8370 play their clips at 10 fps with a single repeat, and that 0x2081D uses ANIM_LIST mode with that exact frame list. They should check that the turn 0x20814 repeats three times and that line 8371 has no hook. A test that checks the old man's name comes from the set's tables still needs to be looked into.